The demo-world test that checks the ground, building, crate and posts are drawn as instanced draws counts every draw recorded on the device during a scene. The world now also holds a deferred lighting renderer and a reflection renderer, which draw the world again in their own passes. Those extra draws inflate the count, so the test no longer measures the world's own drawing and gives false results.

The test builds a layer with one player slot using the rig's camera. It then clears the device recorder, begins the scene and inspects the recorded draws. Everything that draws during that scene lands in the same recorder. The demo level probably now spawns krNewLighting and krNewReflection entities, and each re-renders the world geometry for its own pass on the same device. The counts the test expects then no longer match, and the result no longer says whether the objects are instanced. I could change the expected counts to include those passes, but that ties this test to how many passes the renderers make. I could instead filter the recorder by pass, but I'm not sure the recorder tags draws that way; that needs a check.

Removing the two renderers from the scene before recording is simpler and keeps the test about the world's own draws. I look each one up through FindEntityOfClass with its ClassId, and delete it only if it is present, because some fixtures may not create one. The `false` argument passed to DeleteEntity needs a look to be sure it gives the removal I intend. A short comment explains why they are removed. The file needs the two headers for these classes. While adding them I sort the include list, which moves the viscompiler and test-rig includes into order.